The test sources have drifted away from the project's formatting style, and this forms test file is one of them. Its include list is not in alphabetical order. Some table-driven cases keep a struct's members on a single line. Long initializer lists and the multi-statement block passed to EXPECT_THROW are wrapped by hand in a way the formatter would not produce. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The tests should match what the formatter emits, with no change in behaviour.

In this file, platform/button.h and platform/input.h come after widget/forms.h and widget/menus.h, so the include block is out of order. The formatter sorts includes within a block, which would move those two up next to the other platform headers. The struct Case in the error-handler test declares its two string members on a single line, and the loop's initializer list is aligned to the opening brace. The EXPECT_THROW in the ShowModal test opens its braced statement block on the macro line. None of this is what the formatter produces. The same drift probably exists in the other test files (calc formulas, calc command, geometry, frame, system colours), so I'll run the formatter over all of them together rather than fix this one file alone.

I'm deliberately not hand-tuning any of this or adding formatter-off markers to keep the current layouts. The point is that a later formatter run leaves these files untouched. Where the formatter puts several Case entries on one line, or splits a struct's members onto separate lines, I accept its output. Trailing comments inside an initializer list, like the ones in the colour cases, stay attached to their entries. Header order matters only if a header depends on something an earlier one included. These are project headers that should each include what they need, but that is worth confirming with a build.

Nothing semantic changes. The cases, expected strings, and the EInvalidOperation expectation all stay as they are. The test for this work is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.